Three service structs (the window, command-family and web-window ones) each repeat the same application-wide fields: desktop, run loop, notifications, plug-in host, application bundle and the command line. Every struct that fills them repeats the copying too. These should be declared and assembled in one place, so they cannot drift apart when a field is added.

WindowServices, FamilyServices and WebWindowServices each declare desktop, runLoop, notifications, host, application and arguments on their own. ApplicationParts then fills them in three separate places from the same desktop, assembly, application bundle and arguments. Adding a shared service would mean editing six places and hoping none is missed. I want one base struct, ApplicationServices, in its own header under mac/commands, with all three structs deriving from it. Each header then keeps only its extra fields, such as caching, defaults, closer or workspace.

I prefer inheritance to a nested member because existing code reads services.desktop, services.host and so on directly. Aggregate-style field access keeps working, which means the readers of these structs probably do not need to change, though that is worth checking. ApplicationParts gets an applicationServices() builder, and each existing builder assigns its base part through a cast before it sets its own fields. The host comment on WebWindowServices moves to the struct comment, since the field now lives in the base. A test should check that all three builders produce the same shared pointers and arguments, and that caching, defaults, closer and workspace are still set where they were set before.